When a conversion run is cancelled, the game that was in progress is reported as a failure today. It logs "ERROR => ABORT", it counts toward the error total that "Convert All" returns, and it goes to the failure hook as if the game were broken. A user who pressed cancel then sees an error they did not cause. I want a game stopped by cancellation to be logged as "ABORTED" and counted apart from real errors. Front ends should be told of it separately. The closing count line should read naturally, with "1 ERROR", "2 ERRORS", and an aborted count next to them when there is one.

Today RunOne runs a game's work inside a try block and catches Exception. It logs "ERROR => " plus the flattened message and returns false; on success it logs "OK". Both RunConvert and RunConvertAll treat any false as a failure. They call Hooks.OnGameFailed, and RunConvertAll adds to the error count and ends with "N ERROR(S)". When the reporter is cancelled mid-game, the conversion raises EAbort. The current test shows that this reaches the catch as an ordinary Exception with the message "ABORT", so the user sees "ERROR => ABORT" and "1 ERROR(S)" for a cancel they chose themselves.

The cause is that RunOne collapses three outcomes into a bool. I'll make it return a small enum of Converted, Failed and Aborted. It catches EAbort before Exception, logs "ABORTED" for it, and sets no failure message. Catch order matters here: EAbort probably derives from Exception, so the EAbort handler has to come first or it will never run. One option is to compare the message text against "ABORT", but that is fragile. Catching the type is the honest signal.

Routing to hooks is the same in both runners, so I'll put it in ReportOutcome. It calls OnGameFailed for Failed and a new OnGameAborted hook for Aborted, and each only when that hook is set. TRunHooks in the header gains OnGameAborted(int Index) next to OnGameSkipped, and the comment needs to separate "stopped in its middle" from "skipped before it started". RunConvert returns true only for Converted, which keeps its meaning.

In RunConvertAll I keep a separate aborted counter, incremented under logs.Locked just as errors is, since games run in parallel. The returned value stays the error count and leaves aborted games out, and the header should say so. The summary line becomes "2 ERRORS", "1 ERROR", "1 ABORTED", or "1 ERROR, 2 ABORTED", built with a small Counted helper for the singular and plural. The empty line and "FINISHED" follow as before, and when nothing failed or aborted there is no count line at all. "ABORTED" is the same in both numbers, so it needs no plural form. The header's description of the line and of RunConvert's possible results needs rewriting to match.

An edge case: only the game actually running when the cancel arrives gets "ABORTED". Games that had not started are still skipped silently through the existing path and are counted in neither total. Because aborting only happens on cancellation, several games showing "ABORTED" at once probably only happens with parallel jobs, and the counter handles that.

Tests should fix the count line for a table of outcome mixes: all OK with no line, one error, two errors, one abort, an error plus two aborts, and two errors plus one abort. They should also check that the returned value excludes aborts and that "ABORTED" appears once per aborted game. The cancel test becomes "G1 ...", "ABORTED", "", "1 ABORTED", with errors equal to 0. The existing failure test's "1 ERROR(S)" becomes "1 ERROR", and the hooks test should check that OnGameAborted receives the stopped game's index. Front ends that parse "ERROR(S)" or depend on the old hook behaviour probably need a look too.